The keyboard end-to-end test for the installer wizard calls xdotool directly to move the pointer and send Tab, shift+Tab and Return. That ties the test to one tool. It also ties it to an X server with no window manager. Pointer and key input in this test should go through the test fixture's general input path, so that the tool behind it can vary or be swapped without editing each test.

In EnterInstallsAndEnterLeaves, the test moves the pointer to a bare spot of the quick page, because without a window manager the keyboard goes to the window under the pointer. It then sends Tab and shift+Tab with a 20 ms delay, and waits until at least 500 pixels differ from the keys-start shot, which shows the focus mark. It presses Return to install and, after the finished page shows, Return again to leave. Each step calls the fixture's Xdotool helper with xdotool-style arguments. The test names the tool rather than the intent: send input to the display.

I plan to route these calls through a fixture helper named Input. It takes the same argument vectors, so the mousemove coordinates, the key list and the delay stay as they are. The helper's definition, and any other tests that still use Xdotool, need a look and must move with it. Keeping xdotool's argument syntax, rather than inventing typed methods, keeps the change small. The test should still pin down that the focus mark shows up after Tab and that the program exits with code 0.